Answers files are still read and played by the UI driver library, even though only the korcad host program uses them. The screenshot folder is one program-wide setting there, and it also makes every opening dialog save a numbered picture. Tests and sessions therefore share state. Answers-file reading also has two faults. A folder given as the answers file is silently read as an empty file instead of being refused. A file saved with a UTF-8 byte order mark fails on its first line. Answers and shots should belong to korcad's session, and both faults should go.

Today the UI driver namespace holds all of it. That covers parseAnswers, loadAnswers, AnswerRunner, and a static Shots record behind setShotsDirectory. Setting a directory installs an AfxAddDialogListener that, on every Opened event, saves a picture named from a running counter and the dialog's template id ("%03d-%u.png"). The same directory is where a runner's "shot name" command writes. Clearing it removes the listener. So one global switch controls two different things, the scripted shot and the automatic per-opening shot. Its counter runs across the whole program, and a test has to remember to reset it to "" afterwards.

The driver's header now describes the driver as a library linked by the host and tests, never by a module. It says answers files are the host program's business. I'm following that. AnswerRunner, Action, parseAnswers and loadAnswers move into korcad. The runner gets its own shots directory through a setShotsDirectory member, so a scripted "shot" writes where that runner was told. The automatic picture on each opening is a korcad session feature, so it belongs in DialogWiring. DialogWiring keeps the directory, the listener id and the count as members, next to the main window it now owns. I could keep a global setter and just move it, but that keeps the leaking state the ModuleEntry tests are also shedding. They now use a host object with overridable defun/regFunc instead of adshost's refuseDefun globals. Per-instance state is the pattern I'm carrying through.

For loading, a directory probably opens as a stream and reads as nothing. That is why the old code saw it as an empty answers file and reported no error. loadAnswers should check for a directory first and fail with a message containing "is a directory". That way the user learns of the mistake instead of getting dialogs with no answers. The byte order mark needs care. I want to drop EF BB BF only when it is the very first three bytes of the text. Anywhere else those bytes are ordinary text, and a line starting with them must still be a parse error, as an unknown action would be. The mark test file also ends its first line with CRLF, so the carriage-return handling stays covered by the same case.

Other places follow from the move. The answers test switches its include and namespace to korcad. The dialog tests keep using the driver under its new include path, uidriver/afxdriver.h. The driver file loses its shots section and keeps only the one-shot listeners such as onNextDialog. DialogWiring's header drops its afxdriver forward declaration for korcad::AnswerRunner and MainWindow. Its install comment now speaks of the windows plural. Since the main window test now expects the title "korcad - Zeichnung1.dwg", the wiring presumably sets up the drawing view as well. I still need to check how the main window's title gets built.

For tests, the shots test becomes narrower. A runner with its own directory plays "shot form", "cancel", "shot second.png", "cancel" over two forms. form.png and second.png must both load as real images wider than 100 pixels. The directory must hold exactly two files, proving no automatic per-opening pictures appear from the runner alone. The numbered-on-open behaviour should get a test at the DialogWiring level rather than here.

The loading test gains the directory refusal. A new test covers the mark. It checks two actions, a Click with text L"C" and then Ok, and it checks that a mark later in the text still fails to parse.